In the grid, F3 and Shift+F3 do nothing useful today, so there is no quick way to jump between marked rows in a long table. Rows far down a two-thousand-row grid are especially hard to reach. F3 should step forward and Shift+F3 backward through the marked rows, wrapping at the ends and scrolling each one into view. An editor that has its own search should be able to take these keys over. Delete should also do something sensible: remove all marked rows in a single undoable step without touching the clipboard, or, when no row is marked, empty the current cell, also undoably.

Right now keyPressEvent only special-cases the auto-add-row Down key before passing events on, so F3 and Delete fall through to the default handling. The only way to drop marked rows is CutMarkedRows. That does the one-pass deletion, keeps the last data row, fixes up the current cell, then unmarks and rebuilds the headers. It also overwrites the clipboard whenever the marked text isn't empty. A plain Delete must not do that, so I'll move the deletion body out into DeleteMarkedRows. CutMarkedRows then becomes: take MarkedRowsText, delete, and set the clipboard if the text isn't empty.

For F3 I'll add StepToMarked(forward, bits), which walks the row flags from the current row with modulo wrap-around. It looks at the flags of the first non-fixed column, the same ones rowMarked reads. A plain linear scan is cheap even on huge grids, so I won't build an index. On a hit it makes that row current, keeping the current column but never a fixed one. It scrolls with PositionAtCenter so the row is clearly visible, and returns the row. With no rows, no data columns, or no mark it returns -1. The current row is clamped with qBound, so starting inside the fixed rows still works. F3 and Shift+F3 check modifiers with KeypadModifier masked off. If an OnFindNext callback is set, the keys go only to that callback and StepToMarked isn't called. That lets an editor's own find-next take precedence without subclassing.

Delete is handled only with no modifiers and only outside EditingState, so an open cell editor keeps its own Delete. If row editing is enabled and some row carries RowMark, the marked rows go. Otherwise, if the current cell is in the data area and cell editing is allowed, I clear it through commitEditText with an empty string and repaint. Reusing that path should keep undo and change tracking consistent with a normal edit, though the test has to confirm that.

The tests should pin down the following. In a 2000-row grid with marks at 10, 1500 and 1900, starting at row 1, four F3 presses visit 10, 1500, 1900 and then 10 again. Shift+F3 goes back to 1900. Each row lands inside the viewport. With a handler set, F3 and Shift+F3 reach the handler as forward and backward and the current row stays put. For Delete on two marked rows, the row count drops by two, the remaining rows shift up, the undo stack grows by exactly one, and undo restores the text. Without marks, the cell clears, the row count is unchanged, and undo restores it.